The layout-driven formatter rejects the L (logical) edit descriptor with "descriptor not supported". The configuration reads echo logical switches, and those layouts need an L field to print them. Please support Lw in layouts. An integer item should be written right-justified in w columns as T when nonzero and F when zero. L should get the same width range check as the numeric descriptors. A real or text item given to L should be reported as a mismatched item, the same way the other descriptors report one.

Today the Parser knows I, F, E and A, and it falls through to badLayout with "descriptor not supported" for anything else. Node::Kind has no logical kind. Node::isData only counts INT, FIX, EXP and ALPHA as data-consuming, so the item-matching walk probably keys off it. If a new kind were missing from isData, an L field would be skipped like a literal and the items would fall out of step.

I'll add a LOGIC kind and list it in isData. In the parser, L works like I: a width with no decimals, so I read number() into w after the letter. Then I add LOGIC to the width guard that rejects w < 1 or w > 200, so L0 or an overlong width fails just as I0 does. The repeat-count check already runs for every descriptor. In Writer I add a case beside EXP. It takes integer items only, because the model probably holds these switches as ints rather than as a separate bool item kind. Adding one to Item would touch every caller. For a real or text item it calls badItem("L", ...) in the same style as the other cases. The output is w-1 spaces followed by 'T' or 'F', so the field is exactly w wide. SP and scale factors mean nothing here and are ignored.

Tests should pin down a few things: L1 and L5 with 0 and a nonzero value, including a negative one, which must print T; a repeat count such as 3L2 across three ints; and L0 rejected as out of range. A real item should give the badItem error. L mixed with I in one group should show that item order stays in step. The configuration reader's echo layouts still need a look to confirm they use L the way I expect.